Some real leagues have seasons with more teams than the championship table's usual size. Austria has 12 teams where the table allows 10, and Sweden has 16 where it allows 14. Today such seasons cannot be added or imported and are refused or left empty. Larger seasons should be stored whole, and estimates should still work for them.

Right now AggiungiStagione rejects any season whose name list is longer than c.numeroSquadreMax(). The import path makes the same check against copia.numeroSquadreMax(). The engine also sizes its per-team arrays from numeroSquadreMax once, when it is constructed. The table value describes the league's usual size, though, not a hard limit, so capping seasons with it drops real data. I'll add a fixed, generous cap for any season, kMaxSquadreStagione, and use it in AggiungiStagione. The import check and its message text should name that cap instead. I'll also add squadreStagioneMassima(), which scans config.stagioni for the largest team count. The engine and the reference test engine can then size their arrays to the larger of the table size and the data. Raising numeroSquadreMax in the table instead would change the league's meaning.

There is an edge case: a bigger season can be appended after the engine already exists. So PreparaMotore has to grow the arrays when squadreStagioneMassima() goes past the current slots. Empty slots have no points, so they shouldn't move any team's position. Tests should check three things. A 12-team Austria import should succeed. A 66-team import should be refused, or stored empty, with the 64 message. Appending 12-team seasons to an engine built for 10 should give results identical to the reference engine.